The SQLite byte reader takes and keeps a reference to its connection, but it only needs the context and the statement handle to copy row values. Drop that dependency so the reader is simpler to build and no longer bound to a connection it does not use.

Today TDBXSqliteByteReader's constructor takes a TDBXSqliteConnection& and stores it in FSqliteConnection next to FStatementHandle. The reader's work is copying the current row's column values out of the sqlite3_stmt into caller buffers and tracing through FDBXContext. I don't expect any member to touch FSqliteConnection, but I still need to confirm that across the whole implementation file, not only the constructor. If a method does use it, the member has to stay. A reference member also blocks assignment, and it ties the reader's lifetime to a connection it does not need.

I remove the parameter and the member from both the declaration and the definition. The forward declaration of TDBXSqliteConnection in the header may still be used elsewhere, so I leave it. The one call site I know of is DerivedExecuteQuery, which stops passing FSqliteConnection to the byte reader. It still passes the connection to TDBXSqliteReader, which is a separate class and stays unchanged. Other constructors of the byte reader probably exist, and a project-wide build will expose any I miss. For tests, a query that reads text, blob and null columns through the reader should return the same values as before.